At -O3, g++ 12 raises -Wrestrict warnings in the CLI code that builds the solved-model JSON, the CSV header and the CSV row. These functions assemble strings by chaining `+` on `std::string` temporaries and appending the result. The warnings are noise, but they break warning-clean builds and may fail builds that treat warnings as errors. I want this file to compile cleanly under that compiler and optimisation level. The JSON and CSV text it prints must not change by a single character.

Three places build text with chained `+`. In `SolvedJson`, each pivot is built as `"[" + JsonNumber(X) + ", " + JsonNumber(Y) + "]"` and appended to `pivots`, and `pivots + "]"` is passed to `o.Raw`. In `CsvHeader`, each X/Y pair is built from `"X" + std::to_string(n) + ",Y" + ...`, with a conditional comma. In `CsvRow`, fields are written as `cell(...) + ','`, and pivots use the same chained form with a conditional comma. g++ 12 at -O3 inlines these temporary concatenations and reports -Wrestrict on them. As far as I know that is a false positive, but it still has to be dealt with.

The simplest fix is to append each piece directly onto the one accumulating string with `+=`, so no chain of temporaries exists. I prefer that to adding pragmas, because it keeps the build clean without hiding other warnings, and it also saves a few allocations. I'll add a short comment saying why the code is written piece by piece, so nobody "tidies" it back into chains. For `pivots`, I'll append the closing bracket in place and pass the finished string to `o.Raw`. The `GearError` branch in `CsvRow` already appends a single literal and can stay as it is.

The edge cases are separators. The ", " goes only between pivots, the trailing comma is appended only when `n + 1 < kPivotCount`, and the opening and closing brackets must stay in place. A test should compare the full header, a CSV row and the pivots JSON against the current output, byte for byte. Chained `+` appears elsewhere in the CLI too, for example in the events `RowJson` and the `Pair` helper, and those spots probably need a look under the same compiler.